Some sources no longer match the project's formatting style. One example is the aligned initializer for the invoice header in the device certification routine, which has extra padding. The wanted outcome is formatter-clean files with no change in behaviour, so style checks and future diffs stay quiet.

In `certifierSurAppareil`, the `EnteteFacture` brace initializer spreads its eight fields over two lines in aligned columns. The first column is padded wider than it needs: `reference,` and `f.nomClient,` carry an extra space before the next field. The formatter would collapse this to the narrowest alignment. Some header declarations also probably break from the current style: the Niger invoice and item data prototypes wrap at a different point, and the trailing comments in `EvaluationSousTotal` sit two columns too far out. This drift is most likely what the formatter reports.

I will fix this by re-running the formatter over the affected files, not by hand-editing spaces, so the output matches what the tooling expects. The change is whitespace only. Field order in `EnteteFacture` stays the same, and the calls to `creerFacture` and the messages are untouched. No behavioural test applies. The check is that the project still builds and that the formatter reports these files as clean.